When a show is running, the show panel still treats the prompter's text as one undivided script. Cues, the countdown to the end and the look-ahead to what comes next ignore the show's stories. In a show they should follow the stories instead: cues numbered by story, the countdown giving the time left in the current story, and the look-ahead naming the next story's title. Outside a show, behaviour should stay as it is.

The show panel (m_show, a ShowControl) is built in the frmMain constructor, and right now nothing ties it to the show run (m_showRun). Its watch numbers cues, it counts down and it looks ahead without knowing where one story ends and the next begins. The run already knows this: it can find a story's start and report timings. But its storyAt(position), which maps a character of the prompter's text to a story, is private. I make it public so frmMain can use it, and then give the panel three callbacks. The first is the watch's setStoryOf. It takes the block number, finds that block's character position in rtDoc's document, and returns storyAt plus one, clamped to at least 1 with std::max, because storyAt may give a negative index for text outside any story. The second is setSecondsToEnd, which returns timings().storyToGo during a show.

Outside a show every callback falls back: story 1 for every block, m_core->toGoSeconds() for the countdown, and an empty string for the next story. The third callback is the next-story look-ahead. It also returns empty on the last story, when current() + 1 reaches stories().size(). Otherwise it returns that story's shownTitle(). I add the QTextBlock, QTextDocument and algorithm includes. Tests should check three things: a block inside story k reports k+1 and text before the first story reports 1, the countdown swaps sources when the show starts and stops, and the last story has no next title.